Tests that answer the question window in turn, whatever it asks, each carry their own hand-written poller, as the graph tests do. The shared test support should offer this. It should also record the text the answer box held when the window opened, so those tests can keep checking the proposals.

The shared question-answering support today answers showings by prompt through a map, and records each showing as an AskedQuestion. That record holds the prompt, whether the multi-line box was offered, the window height, and the position of Ok and Cancel. It does not keep what the answer box held. The graph fixture instead has its own PromptsInTurn poller. That poller takes answers from a deque in order, types the next one and clicks Ok, or clicks Cancel for a nullopt or when no answers are left. It logs the prompt and the box's text.

I'll add a proposal field to AskedQuestion and declare answerQuestionsInTurn next to answerQuestions, taking a deque of optional answers. This keeps the in-turn behaviour in one place instead of copying the poller into each test. The graph fixture can then drop PromptsInTurn. It keeps the shared pointer that answerQuestionsInTurn returns, and prompts() rebuilds its AskedPrompt list from each question's prompt and proposal, so its assertions don't change. The implementation has to fill proposal for the map-based answerer too. A test should check three things. A nullopt answer clicks Cancel. Running out of answers clicks Cancel. The recorded proposal is the box's text from before the typed answer.